The decode-and-dot loop that scores a polar code against an already-rotated query is written out twice: once in the polar quantizer's checked inner product and again in the turbo quantizer's prepared-query scoring. The two copies must stay bit-identical, so the arithmetic should live in one place.

Today `PolarQuantizer::inner_product` checks the query's dimension and finiteness. Then it decodes the code and sums `decoded[k] * query[k]` in order, starting from -0.0f. `TurboQuantizer::score` repeats the same decode and loop against `prepared.rotated`. If either copy changes its order or its starting value, the fast path and the checked path stop agreeing bit for bit. The obvious fix, having `score` call `polar_.inner_product`, would rerun `check_dimension` and `check_finite` for every scored code. That work is wasted on a query that `prepare_query` has already rotated, and it forces `score` to handle a `Result`.

So I'll split the check-free part into a public method. `inner_product` will do its checks and then call it, and `score` can call it directly. The header comment must say that it does no checking: callers must pass a `y` with at least `dim_` finite elements. The -0.0f start and the left-to-right order must stay, so that a code that decodes to all zeros still gives the same signed zero. `score` and `inner_product_reference` probably also need the sign-byte check and the QJL correction shared on the turbo side. A test should check that `score(code, prepare_query(q))` equals `inner_product(code, q)` exactly, including the sign of a zero result.